In project_triangle, the steps that bring a triangle and its query point into a local frame are written out three times. Each time the code rotates all three corners and the point, and after the first two rotations it shifts everything so that corner 0 sits at zero on one axis. The three copies differ only in the rotation used and the coordinate shifted. That makes the function hard to read, and a fix to one copy can easily be missed in the others. I want the repeated work folded together so each step reads as a single statement, with identical numerical results.

Today project_triangle copies the corners into c and the query point into p, then does three stages. In the first it gets cos_a and sin_a from direction on edge 0-2 in x-z, applies rotate1 to each of the three corners and to p, then subtracts c[0].z from every z. In the second it does the same with rotate2 and the y coordinate. In the third it applies rotate3 with no shift. Each copy spells out a loop over three corners plus a separate call for p. The loop body and the shift stay the same from stage to stage; only the rotation function and the coordinate change.

I plan two small helpers in an anonymous namespace. turn_all takes the rotation as a plain function pointer with rotate1/2/3's signature (point3*, double, double), plus cos_a, sin_a, the corner array and p. move_to_corner0 takes a pointer-to-member, double point3::*, for the coordinate. A member pointer fits better than passing an axis index or writing one helper per axis, because the same code then handles z and y. It also mirrors what the rectangle projection elsewhere is doing with level_side. The order of operations has to stay exact. The shift must read c[0].*u into a local before changing any corner, as the current z0 and y0 locals do. Otherwise c[0] would be zeroed first and the other corners would not move. Each direction call must still read c after the previous stage has finished, so the helpers must mutate in place.

Nothing outside the function should change. The later fabs on p.z and the rest of the function are untouched. A test should project a few general triangles and points, including one whose corner 1 already lies in the plane. It should then check that the output corners and point are bit-identical to before, with c[0] at the origin, c[2] on the x axis and c[1] at z = 0.